The point helpers offer a squared length (norm2) but no plain Euclidean length, so callers spell out std::sqrt(norm2(...)) by hand, as distance does. Callers that need a vector's length should have one helper that does it, so every site computes it the same way.

Right now the header has dot and norm2 for point<D>. The distance helper takes the square root of norm2 of the difference between two column_point<D> values. Any other code that wants a length has to repeat that same sqrt-of-norm2 pattern. I want a small templated norm beside norm2, noexcept and inline like the helpers around it, and I'll have distance call it. That leaves distance's result the same, because it still takes sqrt of the same squared sum.

I could leave distance as it is and add norm only for new callers. But routing distance through norm keeps a single spelling of the length and costs nothing. I don't need to think about a zero vector, since sqrt(0) is fine. Other places that compute sqrt(norm2(...)) by hand could probably switch too, but that needs a look first. A test should check norm on a known vector, for example a 3-4 vector giving 5, and check that distance is unchanged.